The "[k] " prefix that marks an extra connection's log lines is built in two separate places: once when writing and once when LastLogLine strips it off again. The two can drift apart. A single definition is wanted so that the written tag and the stripped tag always match. The same problem exists with the first-line-of-a-failure helper, which is duplicated in two files.

Right now Shown builds "[" + Number + "] " inline, and it does so only after checking that Lane.Lead is non-null. LastLogLine repeats the same null check and the same string. If someone changes the format in one place, LastLogLine stops stripping the prefix and returns lines that still carry their number. I'll add LaneTag(const Session&) next to LogWrite and declare it in the header. It returns an empty string for the run's first connection, which is the one whose Lead is null. That lets LastLogLine drop its own Lead check and test `!tag.empty()` instead. Shown keeps its early return on a null Lead, so the behaviour there doesn't change. LaneTag has to sit outside the anonymous namespace.

While I'm doing this, the lane code's FirstLineOf and the retry code's FirstLine are identical. I'll keep one public FirstLine and declare it in the retry header. A test should log a line from an extra connection and check that LastLogLine gives it back without its tag, and that lines from the first connection come back unchanged.